The tray icon component's properties are not saved in or read back from stored forms. In particular, the icon itself is lost. Forms need to keep Active, Hint, the icon image as an .ico file under "Icon.Data", the menu and image list references, and the timer settings. That way a designed tray icon survives a save and reload.

Today the shared stored-form pieces cover colours, character sets, fonts and a bitmap's "Data" through TBitmapData. Nothing writes an icon. TVELTrayIcon declares none of its published properties, so a form holding one loses everything. I am adding a small persistent wrapper around a TIcon reference, modelled on TBitmapData. Its binary "Data" property reads the rest of the stream into a string, decodes it as an .ico through the icon codec, and calls SetImage on the icon. Writing encodes Image() back out. It only writes when the icon is non-empty, so an empty icon stores nothing. A file the decoder refuses should surface as a read error, which is why the new Ico error texts and their ordering check have to come along.

The tray icon then declares each property with its defaults. Interval has its range, and TimerMode and ThreadPriority are enums, which need ident tables in the same order as their enum values. The timer an animation runs on is the icon's own and is not stored, so GetChildren reports nothing. A test should round-trip a multi-size icon through "Icon.Data", confirm an empty icon writes no data, and feed in a truncated .ico to check that it is rejected.